The TWAIN acquisition sources don't follow one consistent layout. Many lines run well past the width we want to read comfortably in side-by-side views. One-line function bodies and one-line case labels are mixed in with the expanded forms. The include list in the acquisition source isn't in alphabetical order. At least one call, the device-event dispatch, is far longer than its neighbours.

We want the acquisition code and its related headers and sources to look like the output of a single formatting style with a narrower line width. Behaviour must not change, so future diffs only show real edits.

Today TAcqTWAIN's source is formatted to a wide line limit. Long conditions sit on one line, such as the TWFF_* chain in IsContainerFormat, the MSG_GETCURRENT check in ReadCurrentFloat and the FileFmtBit mask in NegotiateFileFormat. So do the constructor's initializer list and the Raise* signatures. Small accessors like GetPhysicalWidth and GetPhysicalHeight are written as one-liners. Cases like TWDE_CHECKFLASH, TWDE_CHECKPOWERSUPPLY and default in HandleDeviceEvent put the statement and the break on the label's line. The final OnDeviceEvent call is longer than even the current limit, so the file isn't consistently formatted under any single rule. The include block lists Fix32.h before FileNames.h, which isn't sorted order.

The cause is a style drift rather than a defect. Lines wide enough to force horizontal scrolling make review harder, and any edit near them pulls in reformatting noise. The fix is to settle on a narrower width and re-run the formatter over the acquisition code. That means wrapping long lines, expanding single-line function bodies and case labels into block form, and sorting includes. Ordering is case-sensitive: FileNames.h comes before Fix32.h because 'l' sorts before 'x'.

I'm choosing a mechanical reformat over hand-wrapping only the worst offenders, because partial fixes would leave the drift in place. Where a statement now breaks, the continuation follows the formatter's alignment. Wrapped argument lists line up under the first parameter. Initializer lists go on their own indented line, starting with the colon. Ternaries that don't fit move entirely to the line after the assignment, as in the EventThread().Mode assignment in EnableSource. Short guard ifs that still fit, such as "if (SourceEnabled()) return true;", stay on one line. Ones that no longer fit, like the THDT_MEMPTR check in SetXferMech and the capability check in ReadCurrentFloat, get their body on the next line without braces. That keeps the control flow identical.

The edge cases are about not touching semantics. Every wrapped condition must keep its operators and parenthesisation exactly. This matters most in NegotiateFileFormat, where the reported-range test combines && with a masked bit test inside parentheses. It also matters in NegotiateXferMech, where the SetOneValue result comparison is joined to the TWFX_FILES2 check. In HandleDeviceEvent, expanding the case labels must keep each break right after its single assignment so nothing falls through. The strnlen-bounded DeviceName construction must stay intact when it moves onto its own line.

The same style has to apply to the neighbouring files so the project is uniform. That covers the event typedefs in the component header (TDeviceEventEvent, TFailureEvent, TImageReadyEvent, TMemXferSizeEvent, TMemXferBufferEvent), the private override declarations there, and the pure virtual Raise* declarations in the interface header. It also covers TAcqTWAINIntf's implementation, including IsCapExtended, GetCapabilityMsg, SetCapabilityMsg and SetDeviceEventTypes, and the manager source with its MemAllocate/MemFree/MemLock/MemUnlock helpers and TManager::Entry. Keeping declarations and definitions wrapped the same way makes overrides easy to compare by eye. Other files in the tree probably need the same pass and still need a look.

For verification, the build must succeed with no new warnings, and the existing acquisition tests should pass unchanged, since no logic moves. The most useful check is that running the formatter again over these files produces no further edits. That shows the result is stable and any later change will show only real content. A quick token-level comparison of before and after, ignoring whitespace, should also come out equal.